Every registry write rewrites the whole store file, so comments, values of types we don't handle, continuation lines and unknown sections get lost or reformatted. Every object creation also re-reads and re-parses the store. Writes should keep everything they didn't change byte for byte, and unchanged stores shouldn't be re-read.

Today the store is described as a text file in the ".reg" layout, read and written through the registry calls, with UTF-8 names and string values only and key names compared case-insensitively. Each change is written at once and atomically, using a temporary file, a rename and an advisory lock beside the store. Because the whole file is written back, probably from a parsed model that only knows string values, anything the parser doesn't model is at risk. That includes comments, other value types, continuation lines and sections it can't interpret. On top of that, reads re-parse the file on every lookup, and object creation does a lookup each time.

I want a rewrite to patch only the lines that belong to the changed keys or values and copy every other line verbatim. That is better than widening the parser to understand every construct. Temporary file, rename and lock stay as they are. For reads I'll keep the parsed store and reuse it until the file's size, times or identity change. Comparing identity as well catches a rename that swaps in a different file. A test should round-trip a store containing comments, hex values and continuation lines, change one string value, and check that the rest is unchanged byte for byte. It should also check that a change made from outside invalidates the cached store. The header comment needs to describe both behaviours.